Every bearer-authenticated request does more work than the check needs. The credential check looks up the key's user by selecting every user column and building a full user record, but it only reads the id, username, role and active flag. It also asks Python for the development-token setting on every call, even though that setting is usually unset. I want the same answers from the credential check at lower cost per request. `find_active_user` must keep returning a full user record for its other callers, and a development token set at runtime must still be recognised.

Right now `find_active_user` does three things in one function. It checks that the key is a string. It imports `UserModel` through `KORVANE_ONCE` so it can get the user table name. It then runs a single join that keeps a key only when the key is active and unexpired and its user is active. The query is `SELECT u.*`, and the first row goes through `UserModel.from_row`. The credential check calls this on every request and then reads only `id`, `username`, `role` and `is_active` from the record. So each request fetches every user column and builds a model object it mostly ignores.

I plan to split out the shared parts instead of writing a second query. The lazy import moves into a small `user_class()` helper, still under `KORVANE_ONCE`, because the users module imports this one. The SQL moves into `active_user_row`, which takes the column list as an argument and returns the raw row or None. The key test, hashing and `LIMIT 1` stay the same. `find_active_user` asks for `u.*` and wraps the row with `from_row`, so its callers see no change. A new classmethod, `_active_identity`, asks for just `u.id, u.username, u.role, u.is_active` and returns the row without building a record. I keep the leading underscore so it reads as internal. The credential check then has to read the result by key, as `user["is_active"]`, instead of by attribute. That assumes `raw_query` rows are mapping-like. `from_row` taking them suggests so, but I still need to confirm it.

In the dev-token check, I can use `std::getenv` to skip the Python call when `KORVANE_AI_DEV_TOKEN` is unset or empty. Assigning through `os.environ` writes to the process environment, so a value set at runtime still shows up. When the variable is present, the existing `os.environ` read and `compare_digest` still decide the result, so only the common case gets the fast path. The credential check keeps testing `is_active` itself, even though the SQL already filters on `u.is_active`.

Tests should check the following:
- `find_active_user` still returns a `UserModel`, or None for an unknown, inactive or expired key, or a key whose user is inactive.
- `_active_identity` returns exactly those four fields, or None in the same cases.
- A non-string key raises as before.
- `check_credential` returns the same identity dict as before and still raises 401 otherwise.
- A dev token set through `os.environ` after import is accepted, and an empty value is treated as unset.